Launching the lattora window with -display (for example --display :1) on a system without DISPLAY or WAYLAND_DISPLAY set fails. The program says there is no display and exits, even though the user has named one. It should accept -display the same way it already accepts -platform, and the manual should list it.

Right now windowStart only sets platformGiven when it sees -platform. main skips its hasDisplay() check only in that case. So someone who passes -display to point Qt at a particular X server is still refused whenever DISPLAY and WAYLAND_DISPLAY are both empty. The real question is whether the user said where the window goes, and -display answers that just as -platform does. I'll widen the flag to cover both. I'll rename it placeGiven so the name isn't misleading, and update the struct comment, the check in main and the manual text under DISPLAY. The comparison seems to be made after the argument is normalised: the test passes --display and still expects a match, and --platform behaves the same way. That should be confirmed, and the value after it is skipped through takesValue.

In the test I'll rename the suffix to "placed". -platform offscreen should still give it. --display :1 should now give it too, which covers the double-dash spelling of the new option. A -platform that only appears as the value of -qwindowtitle must still not count.